When the interpreter ends a daemon thread at exit from inside one of our calls into Python, only the references explicitly handed to the wrapper around that call are given up. Other references the unwind passes through, such as locals in enclosing frames, still get a decref with no lock held. Every reference the unwind meets after that point should be given up without a decref.

Right now giving_up_on_thread_exit takes a pack of Held references. If thread_ending_unwind() says the thread is ending, it release()s exactly those and rethrows. Everything else the forced unwind destroys afterwards still decrefs while the thread holds no lock: a Ref in a caller's frame, or containers torn down further out. Each call site also has to list its references by hand, as batch_to_py does with address and reader, and a missed one decrefs without the lock. That per-site list cannot cover frames the site knows nothing about.

So I'll have the wrapper only call thread_ending_unwind() to note the thread as ending, and drop the Held parameters. The places that give up references then consult that per-thread note. I still need to check that Ref's release path, and probably the PyValueSink teardown, honour it. Every call site in the schema, batch, cursor and log-bridge code loses its trailing reference arguments. The PyValueSink destructor comment about finalizers needs a reword too. The test should pin that a Ref living outside the wrapped call is not decref'd, and that cleaned_up still shows the unwind reaching the thread's start.